Reads by URL through osgDB still go through OSG's own network reader, which our guard only wraps and times. Those reads ignore our HTTP settings for redirects, ignore thread cancellation (a cancelled load waits for the transfer to finish), and spot a dead server only by guessing from elapsed time. Every model, paged cell, image, height field, object and shader read by URL should use our own HTTP client. It should honour the configured time-outs, redirects, credentials and proxy, stop at once when cancelled, and reliably skip a server that gave no answer earlier in the call.

Today `ServerTimeOutGuard` passes each file read straight to `_guarded`, OSG's curl plugin. It times the call with a steady clock. When the result is FILE_NOT_HANDLED, the message has no "error code", and the wait reached 0.9 of the shorter of the connection and transfer time-outs (`shortestTimeOutSeconds` reads these from the option string, else from the settings), it notes the server as timed out. `fileExists` checks `serverTimedOutInCall` and then delegates as well. The guard never touches the transfer itself. It cannot apply our redirect rules, it cannot end a transfer when the thread's reads are cancelled, and its idea of "no answer" is a heuristic on timing and message text.

The root cause is that the bytes come from a client we do not control. `EasyCurl` already does what we want: it follows the settings' redirects, takes credentials from the authentication map, polls for cancellation, and, as I understand it, notes a server that gave no answer for the rest of the call. I still need to check that its `read` really calls `noteServerTimedOut`, because the guard will stop doing so. I could keep delegating and bolt cancellation onto OSG's reader, but that reader offers no hook for it. So I will fetch the body with `EasyCurl` myself and hand the bytes to the reader for the file. `_guarded` stays only to describe itself and to serve stream reads, which hold no URL.

The flow works like this. `urlToRead` strips OSG's pseudo extension ".curl". It accepts a name with a server address, or a plain name joined to the first database path when that path is a server folder, which is how a model read by URL asks for its cells and textures. Anything else is not a network read, so the file reads return FILE_NOT_HANDLED and `fileExists` falls back to the base implementation.

`fetch` reads OSG_CURL_CONNECTTIMEOUT and OSG_CURL_TIMEOUT from the option string. A missing value parses to 0, which I expect leaves the settings' time-out in place, though `setConnectionTimeout` and `setTimeout` need a look to confirm. OSG_CURL_PROXY and OSG_CURL_PROXYPORT come from the options, else the environment, and the port is appended only when both are set. `readerFor` tries the extension of the URL's file name first, then the Content-Type with its parameters and spaces stripped. If no reader is found, or the reader found is the guard itself, the read is not handled, which avoids recursion. `streamOptions` shallow-clones the caller's options, puts the URL's folder first in the database path list, and sets "STREAM_FILENAME" and "filename" for readers that look for them. A paged model then resolves its relative cells against the server. Failed fetches return `EasyCurl`'s result unchanged. One open question is that `fileExists` now downloads the whole body just to test status; that is acceptable for now.

Elsewhere, the header comment must describe the guard as the registry's network reader, and the stream overloads need a note that they still go to the guarded reader. `EasyCurl` needs hardening now that it carries all traffic. It should fail when the output stream refuses bytes, and it should turn exceptions thrown inside libcurl callbacks into a failure reason, since they must not cross C frames. It should also set CURLOPT_QUICK_EXIT so a cancelled lookup does not block. `<chrono>` is no longer needed here, and `<cstdlib>` is needed for `getenv`.

Tests should build the guard the way the engine installs it, through a shared `networkReader()` helper. The existing check should still hold: a gateway's late 504 is asked again, while a server that never answered is not. A new test should serve an image and confirm that the bytes reach the reader chosen by extension, and then by Content-Type when the extension gives none. It should also confirm that a paged model read by URL pages its cells from the URL's folder.